The set tests stop compiling when several test sources are built together in one translation unit, as a unity or jumbo build does. The set test file defines file-local helpers with generic names: a comparator over kxTestShape sides and a small factory that makes a shape with a given side. Other test files define helpers under the same names, so the merged unit sees clashing definitions. I want the set tests to build cleanly alongside the others in that mode, with no change to what any test checks.

Right now the set test file has two free helpers at file scope. `compareSides` orders two kxTestShape objects by their `side` field and is passed to `kxSet_describeKeys` inside `shapeSet()`. `shape(side)` constructs a kxTestShape through `kxTestShape_ctor` and sets its side. Many tests call `shape(...)`: the pointer-identity test, the object-key cloning test, the string-set test that pushes a non-string, the assign test, and the iterator test that hands a non-container to `kxIterator_first`.

The trouble comes when these sources are compiled as one unit. An anonymous namespace gives no protection there, because every file merged into that unit shares the same unnamed namespace. The queue tests define their own `shape(kxInt32)` with an identical body, and the red-black tree tests define `compareShapes` and a `Kind` struct. Two definitions of `shape(kxInt32)` in one unit are a redefinition error. Other files hit the same kind of clash with names such as `changes`/`onValue` in the scroll bar test and `vectors` in the RK4 solver, so this is one instance of a wider cleanup.

One alternative would be a single shared `shape` helper in a common test header, since the queue and set versions are identical. That is tidier, but it means a new shared dependency, and the headers these tests include still need a look before I commit to it. I could also wrap each file's helpers in a named namespace, but that touches every call site just as much and is less readable. The smallest fix is to give each file's helpers a prefix naming the file: `setShape` and `setCompareSides` here, and `queueShape` in the queue tests. It is mechanical, it cannot change behaviour, and a reader can still see which suite a helper belongs to.

`compareSides` has only one use here, as the comparator in `shapeSet()`, so renaming it only touches that call. Every `shape(` call in the file has to become `setShape(`. Any call I miss would, in a merged build, quietly bind to another file's `shape` if one is in scope, so I will search the whole file and not trust memory. `shapeSet`, `pushAll` and the `keys` template keep their names for now. They are generic enough that I should check whether any other test file defines something with the same signature. If one does, that file needs the same treatment.

Nothing about runtime behaviour changes. The renamed factory still creates the shape with `kxTestShape_ctor(nullptr, true)` and sets `side`. The comparator keeps the same three-way expression, so the set's ordering, its refusal of duplicates, and the clone and assign checks all see exactly the same values. The reference-count expectations, like the `kxTestCount.destroyed` bookkeeping in the cloning test, do not depend on the helper's name.

The real test of this work is the build itself. The test sources should compile both separately and merged into one unit. In the normal build every existing set test should pass unchanged, since no expectation is edited. If the project can run a unity configuration in CI, turning it on would keep new generic helper names from coming back.